Three places ask Docker whether the phi4096-lattice container is running, and they don't agree. The crystal and quantum init paths use one check and the launcher uses another. The launcher also decides from the raw status text whether to force-remove an old container. A Windows engine's "\r\n" line end can trigger a pointless removal, and any status containing "running" counts as running. I want one consistent reading of the container's state everywhere, with absent, running, paused, stopped and engine-unreachable told apart.

Right now `lattice_container_status` returns the first line of `docker inspect --format={{.State.Status}}`, capped by `probe_first_line(c, 32)`. `lattice_container_running` treats any occurrence of "running" in that line as running. `lattice_container_running_probe` asks a different question, `{{.State.Running}}`, and looks for "true". `run_docker` force-removes the container whenever the status is non-empty and doesn't begin with '\n'. A bare "\r\n" passes that test, so an absent container gets a remove. Substring matching would also accept something like "not running". A failed pipe and an absent container both come back as an empty string. I'll replace all of this with one probe that returns an enum: absent, running, stopped, paused, engine_down.

The parsing goes into a pure `container_state_of(std::string_view)` that trims spaces, tabs, CR and LF and compares the whole word exactly. That lets a unit test cover it without a Docker engine. Blank input means absent, "running" and "paused" map to themselves, and everything else counts as stopped. `lattice_container_state` opens the pipe itself so a failed open can be reported as engine_down rather than guessed from text, and it no longer needs `probe.h`. The crystal and quantum callers compare against running. `run_docker` removes the old container only when it is stopped or paused. The stale comment on `docker_daemon_up` should say what the code does: it checks `docker info`'s exit status. Tests should pin "\r\n" line ends, empty and blank lines, "created", "restarting", and "not running" mapping to stopped.